The probe simulator has no feature area for dual-EEPROM probes and does not answer the program's 'J' feature commands. Because of this, the program's reading, applying and rewriting of feature records (such as the crossover) cannot be tested against a simulated probe. The simulator should hold that area, serve the commands, and let tests inspect what was written and applied.

Today the simulated device knows its EEPROMs, parameters, tables and loader record, but no feature area. A 'J' command in the monitor or the application falls through to a NAK. The program now reads a block of feature records at start, sends each record with 'J' 'U' on a RAM store, and rewrites the block on an EEPROM store. To test that, the device needs three things: a feature area, filled with 0xFF and seeded from the probe profile's featureRecords when the probe is dual-EEPROM; a list of every applied record, kept in order; and a single featureCommand handler, called from both monitorCommand and appCommand, that enforces which sub-command is allowed in which state.

In the header I declare featureCommand and the two members, featureArea_ and featuresApplied_. I also add the accessors featureArea() and featuresApplied(). Like params(), they go through sync so that tests can read the state safely from the test thread. Probes that are not dual-EEPROM leave the area empty, and every J is refused. The edge cases to watch are a page other than 0, an offset plus length past the area, a write outside the monitor, and an apply whose length byte does not match. Tests should check three things: the area is untouched after a RAM store, the applied records match in order, and the rewritten block is padded with 0xFF.